When half a page of bytes is inserted at a page boundary, the salvage code sometimes cannot find the grid shift. The file it fails on has data pages that the page tables do not name, because their table entries point past the end. A shift of half a page forward and one of half a page back read the same run of page headers, one page apart, and the unnamed pages fit both. The recovery then rejects the true shift as ambiguous and records go missing. Where the tables name pages, they should settle the tie, so the correct shift is found and every record comes back.

FindShiftAt tries every delta from lowest to highest. For each one, CountFits counts the probe pages whose headers fit: the page is not reserved, its number is not repeated, and where logicalOf maps the page, the header carries that number. The code keeps the best and second-best counts. It accepts the best only if it reaches 3, is at least 2*second+1, and is more than twice the fit at delta zero. The margin over the runner-up exists to reject ambiguous shifts.

That margin is what fails here. With half a page inserted, a delta one page away from the true one lines up on the same headers, each shifted to its neighbour's slot. Every page the map leaves unnamed fits under both deltas, so best and second come out close and the margin test rejects the true shift. The map filter alone does not separate the two. It only throws out a page whose mapped number disagrees with its header, and it counts an unnamed page either way.

What does separate them is positive evidence: pages the map names, found under exactly the number the map gives. Under the true shift those pages match. Under the neighbour shift each named slot holds the wrong header and is rejected. So I'll have CountFits report, through a new out-parameter, how many fits had logicalOf[p] equal to the header number. FindShiftAt will track that count for best and second. I'd rather not loosen the 2*second+1 margin across the board, since that would let through ambiguous cases the map says nothing about. Instead the margin is waived only when the map decides it: best is strictly greater than second, best has at least two named matches, and second has none. The other conditions stay as they are, so best must still reach 3 and exceed twice the zero-delta fit. The zero-delta call also needs a variable for the new out-parameter even though its value goes unused. CountFits sets the count to zero up front, so an early return never leaves it stale, and the loop starts each delta's count at zero, which covers the delta-zero skip.

There are edge cases. Ties in the fit count still fail, because best must be strictly greater. Ties in the named count are handled too: if the runner-up also holds a named match, the usual margin applies. A single named match is treated as too thin to rely on.

The test should build files at page sizes 1024 and 2048. It should spoil the table entries for every other data page from the middle on, so they point past the end, then insert half a page of filler at a middle data page's boundary. It should assert that the first recorded grid shift equals half the page size and that the salvaged records match the originals exactly.